A physics object has no single way to go back to a fresh object's motion state. It also cannot be pushed down a sloped surface it rests on. I want both: a reset to the defaults, and a downhill push along a slope, weaker as the surface flattens. A level floor should give no push.

CPhysicsObject today can Integrate, Update (integrate, then the forces are spent) and take forces through AddForce, which counts a force it does not own. There is no call that restores the defaults, meaning still, no forces, mass 1 with inverse mass 1, bounce 0, gravity and drag on. There is also no helper that turns a surface normal into a force. I'll add Init on top of the existing ResetMotion and set the mass fields and flags there. Level objects already reset their physics part in their own Clear and Reset, so nothing needs to call Init yet.

For the slope push I'll take straight down and remove its part along the normal, dividing by the normal's squared length. That way a normal that is not unit length gives the same direction, and a zero normal is left alone rather than divided by. I'll write the result into the caller's force and pass it to AddForce, so it is spent after one integration like any other force. The test should check three cases: a unit slope normal, the same slope with a non-unit normal, and a level floor giving zero. It should also check that the force count is one and that the velocity does not change on a second update.